Requests in the scheme for pages of the www folder and for files dropped into the incoming folder are read whole into memory on the main thread before any answer goes out. A large incoming file stalls every window's bridge while it loads, and it is held entirely in memory. Plain files should be answered the way library files already are: read off the main thread, sent in bounded pieces only as the engine has room for them, and stopped when the request is cancelled. The headers, including Content-Length, must not change, and files that are missing or outside the folder must still give a 404.

Today servePlainFile runs on the main thread with a plain SchemeTask reference. It resolves the path, checks it with isInsideFolder, calls readWholeFile, and then calls respond, send and finish with the whole body in one go. serveFile already does the better thing for library files. It runs on background_, opens a ReadOnlyFile, answers through onMainIfActive, and loops with waitForRoom and readAt in pieces of at most kFilePieceBytes. The plain path is the one place left that does file I/O on the main thread and holds a whole file in memory.

I'll keep the cheap, synchronous work on the main thread: the path join, the containment check, and choosing headers by extension. The containment check stays there so a rejected path still gets notFound at once. The file access itself moves to background_.async. For that, servePlainFile has to take the shared_ptr<SchemeTask>, since the closure outlives the call. serve passes task instead of *task. The closure captures shared_from_this(), the path, the moved headers, and the task. On the background side, a new streamPlainFile opens the file, and if it cannot get a size it sends notFound through onMainIfActive. Otherwise it sets Content-Length from the size, responds 200, and streams.

I won't copy the piece loop. I'll lift it out of serveFile into a sendPieces(file, start, length, task) helper that both callers use. serveFile passes the range start and length, and the plain path passes 0 and the size. The helper keeps the current behaviour: the buffer is min(length, kFilePieceBytes), it waits for room before each read, it returns quietly once the task has stopped, and it breaks when a read returns nothing. Whether it finishes afterwards should stay exactly as serveFile's tail does today.

The awkward edge is an empty file. serveFile turns size <= 0 into a 404, but an empty www or incoming file is a valid 200 with Content-Length 0. With length 0, sendPieces would send nothing, so I send one empty piece first to match the old single send of an empty body. A file that vanishes between the check and the background open gives a 404 rather than a crash. A stopped task is covered inside onMainIfActive and the loop.

ReadOnlyFile::open now returns a Result instead of an optional. I probably need that for the new incoming-copy code in another file, which reports source.error(). So every call here switches to ok() and value(): in serveFile, in streamBase64Field, and in the new code. The header needs a forward declaration of ReadOnlyFile, <cstdint>, and declarations for the two new private methods. The test file's HeldWorkQueue moves to a shared fakes header so more tests can use it.

The test should build the scheme with a held work queue and request a file of 9 MiB plus 5 bytes from incoming. After draining main, it checks that no status is set yet and exactly one job is held. After running that job, it checks for status 200 and the exact headers, including Content-Length. It checks pieces of 8 MiB and 1 MiB plus 5, with room asked for in the same sizes, and that the full body matches. It checks that the task finished and that the file is no longer open in the process, which confirms the descriptor closes after streaming. A separate test covers non-regular files for library and blob paths returning 404, which exercises the Result-based open.